A project's yes/no choices don't reach the SBEM engine input consistently. Some writers treat a choice as made only when it holds exactly 1. Others treat any non-zero value as made. A project written by another tool may hold 2 or -1, and a damaged one may hold no number at all, so the same stored value can be sent differently depending on which element writes it.

Every choice should be read one way: any number except 0 means chosen, and an empty or non-numeric value means not chosen. The engine input the program writes should also import back and be written out again unchanged.

Today each element's SBEM writer decides on its own what a choice means. The window writes DISP-WIND only when GetSBEMDisplayWindow() == 1. The building sends 0.95 for LIGHT-METERING only when both the warn and provision flags equal 1. Walls and doors pass GetSBEMMETAL_CLADDING() == 1 into the construction. The zone's DESTRAT-FAN uses != 0. A project holding 2 in a window's display flag therefore writes no DISP-WIND, while the same 2 in the destratification fan is taken as yes. Nothing is wrong for values the program writes itself. The trouble comes with files from elsewhere, which may hold 2, -1 or text.

The cause is that the rule lives in each comparison rather than in one place. I want a single reading: zero is not chosen, any other number is chosen, and something that is not a number is not chosen. The zone already has SBEMChosen for some of its choices. I'll route DESTRAT-FAN through it and add a small shared IsChosen(element, property) that the window, building, envelope and door writers call. I prefer that to patching each == 1 into != 0. Patching would still leave the non-numeric case to whatever the getter returns, and the next writer would pick its own rule again.

The hot-water flag for a generator installed later also needs a look. When the hot water comes from an HVAC system's boiler, the form currently disables that box. The engine still gets HEAT-GEN-POST98 in that case, so a user has to be able to set it. The system editor test expecting the box to be disabled changes accordingly. The language window tests should also check that each choice box shows what the engine input gets.

The junction choices are the subtle edge case. JNCT_ROOF_WALLChecked decides whether the zone's own roof-wall value (0.5 in the test) is sent instead of 0.12. The MCRMA choices switch JNCT-WALL-GRND between 0.14 and 0.28, and JNCT-WALL-WALL between 0.045 and 0.09. JNCT_WALL_WALLMCRMA is declared as a real rather than an integer, so the reading has to hold for a double-typed property too. Both -1.0 and 2.0 must come out as chosen, and "abc" or an empty string must come out as not chosen whatever the conversion yields.

The new import test pins all of this down at the point where it matters, the written engine input. It imports a small project with two constructions, a boiler, hot water using that boiler, a zone, a wall with a shop window and a vehicle door. It then sets every choice to each of "0", "1", "2", "-1", "abc" and "". For each value it checks the sent text of DISP-WIND, LIGHT-METERING, the METAL-CLADDING of each element's construction (found through the CONSTRUCTION key the element names), HEAT-GEN-POST98 and the three junction keys. Both lighting-metering flags are set to the same held value, so the expected result is simply chosen or not chosen.

The test also writes the engine input to a file, imports it into a fresh building and writes again. The two outputs must be equal once the lines starting with $ are dropped. That guards the other direction: whatever the importer sets for these keys has to be read by the writers under the same rule, so a program-written file round-trips to identical input.